Typed amounts are read inconsistently, and a text that is no number quietly becomes a default amount instead of being refused. For example, a German user who types "12.5" does not get 12.50. The amount editors, the settings and the import should all read an amount the same way. The locale's form comes first, and the plain "." form is accepted only when the locale cannot read the text. Anything that is not an amount, or is too large, should be refused with a clear message.

Today StrToAmount reads the text with the default QLocale and retries once with the currency symbol removed. If that fails, or the text is "inf", "nan" or a value past the 64-bit integers, it returns defaultValue scaled to the smallest unit. CheckedAmount passes its own defaultValue into it, so a typo silently becomes that default. It also keeps a second copy of the parsing in BeyondEveryAmount just to catch huge numbers. A German "12.5" has an invalid grouping, so the locale rejects it and it falls to the default.

I will put the reading in one place. ReadDecimal tries the locale first. Only when the locale says "no number" does it try the C locale, with RejectGroupSeparator set, so "1.234" in German stays 1234 and "1,234" is never taken as C grouping. ReadAmount then scales the value and reports one of three states: Valid, NoAmount or TooLarge. A plain int with a default value cannot tell a refused text from a real zero. AmountRefusal builds the message from that state. It turns control characters into spaces and gives its own text for an empty field.

StrToAmount becomes a thin wrapper that keeps the default only for stored values. It now also returns the default past AmountFits, so the "-1e16" test expectation changes. CheckedAmount loses its defaultValue parameter, so every caller needs updating. amountinputtexts::TooLarge probably becomes unused and needs a look. The tests should pin a table across German and C covering:
- "12.5" and "1.234" in German
- the exact bound 21474836,47 against 21474836,48
- the negative minimum
- the currency symbol
- "nan" and "1e30"
- that a refusal is empty exactly for valid readings